When a silent CTO install resumes after a restart, its remaining queue is checked against the local catalogue copy, not the automatic-install catalogue it actually runs on. Valid items get dropped or the position is reset. The resumed queue should match the catalogue the run uses.

Today ReadContinuation reads CONTINUE.ST. In CBCD or CTO mode it reads the catalogue copy and fits the queue to m_continuationCatalogue. Otherwise it fits the queue to m_catalogue. That treats every system-install run the same. The silent run, however, works on m_autoInstallCatalogue, and that catalogue is only loaded when DispatchRun picks the silent path. If the copy holds one item and the real catalogue holds three, a queue naming index 2 is trimmed against the wrong list.

Fitting the silent case inside ReadContinuation does not work, because the automatic-install catalogue does not exist yet at that point. So ReadContinuation fits only the applications run, against m_catalogue. The custom system install's fitting has to happen as ReadContinuationCatalogueFile places the copy, and the silent run's fitting has to happen in DispatchRun right after it loads the automatic-install catalogue. Both of those still need checking or adjusting so that no path is left unfitted. A test should run a silent CTO resume where the copy has one item and the catalogue has three. For ",2,0,1" it should expect the queue {2,0} at position 1, and for ",5,0,1" an out-of-range index should give an empty queue at position 0.